Footer totals and wide columns in the data grid are shown badly. When a footer figure is wider than its column, it gets cut off silently. The user then sees a wrong-looking number with nothing to say that digits are missing. If a column holds a value too large to store, shown as "####", the footer total still adds up the other rows as though nothing were wrong. Also, a bill list opens with columns off to the right, so the user has to scroll or resize to see them. Totals should never look complete when they are not, and lists should open showing every column where there is room.

Today the footer bar paints each total with a plain drawText into the cell rect inset by 3 pixels on each side. Qt clips whatever does not fit. For a right-aligned number that means the leading digits can vanish, and what remains still reads as a plausible figure. Nothing widens a column to fit its footer either. Columns follow their own content, and the footer is not part of that.

The overflow case is worse. In recompute(), an overflowing sum already shows "####" by catching FixedOverflow. But sum() only throws when its own total overflows. A cell that itself shows "####", because its value is too big, does not parse as a number, so sum() skips it. The total then comes out smaller than the truth with no warning. I'll move "####" into a shared OverflowText constant in the header. sum() will throw FixedOverflow as soon as it meets that exact string in EditRole. The existing catch then turns the footer into "####" too, and the cell and the footer both stay in step with that one constant.

For the width I'll do two things. First, fitFooterColumns() runs on the footer model's dataChanged and modelReset. For each visible column with footer text, it widens the section to the text's horizontalAdvance plus 10 pixels. That is the 3-pixel inset on both sides plus some slack. It only ever grows a section and never shrinks one the user has set wider. Second, as a fallback the painter elides on the left, using ElideLeft on the inner width. If the text still does not fit, for instance after the user drags a column narrower, the missing digits show up as "…" rather than quietly disappearing. Left is the right side to elide, because the lowest digits and the decimals carry the precision the reader checks.

For the window, columnsWidth() adds up the visible section sizes. It also adds twice the frame width and the scroll-bar extent, plus the vertical header when that is visible. widenWindowToColumns() walks up the parents. If it finds a QMdiSubWindow, the room is the MDI area's viewport width minus the sub-window's x. If it first reaches a top-level window, the room is the screen's available width. It grows the frame by the shortfall, capped at that room, and never shrinks it. I'm letting callers invoke this rather than hooking it into every resize. Otherwise the window would jump around while the user is working. The bill list probably needs to call it once its data has loaded, and that call site still needs a look.

Edge cases: hidden sections are skipped in both places. If the room cannot be found (no screen, no MDI area), the width is not capped. If there is no frame at all, nothing happens. Because the string match compares the whole value against OverflowText, an ordinary text cell is never mistaken for an overflow unless it is exactly "####".

A test should show a long bill number, such as 20 characters. It should check that the section is wider than the text's advance, and that after show and refresh the view is at least columnsWidth() wide. A footer test should put "####" into one cell and expect "####" in the total. It should also check that a total too wide for its column either widens the column or shows an ellipsis.